The part-time job detail, the regular job detail, the favourites list and the BaoSong detail each handle two things in their own way: the work content they show and the "还剩余N人" count. The work content is trimmed by different rules on different screens. The places count subtracts places taken from places offered in plain int, which can overflow on extreme server values. Every screen should show the same trimmed text and a count that never overflows.

Right now MyJobPTDetailViewController borrows JobDetailViewController::trimTrailingLineBreaks. That helper chops up to two trailing characters while they are '\n' or '\r', and it stops at the first other character. The BaoSong detail instead removes every '\n' found among the last two characters, even one that is not at the very end. So the same workContent can read differently depending on the screen. The places line uses qMax(0, d.count - d.regiNum). If count is near INT_MAX and regiNum is negative, that int subtraction overflows before the clamp can help. I want one shared rule for each in ProjectUtil, and each caller just uses it. A private static on another view controller is the wrong home for shared logic, so I won't keep reusing it.

For the count, I do the subtraction in 64 bits and hold the result to 0 .. INT_MAX. For the text, I follow the BaoSong rule. That means '\r' now stays. A text shorter than two characters is returned as it is. A null string comes back as an empty, non-null one. JobDetailViewController's old helper and the favourites cell also need to move to the shared functions. Tests should pin down the INT_MAX/INT_MIN cases for the count. For the text they should cover "x\ny", a lone "\n", "x\r", "a\n\n\n" and a null input.